Goods names and the ranking grid's row header need fixing. The rank chart's legend and title should name goods by name, not by ID. Names a goods page reports should reach the saved board even when the window is not showing a run. Long keywords in the grid's row header should be cut with an ellipsis that fits the grid's own width. Short keywords should stay whole.

Right now `BoardWindow::take_goods` returns early when `showing_run()` is false, and only calls `take_names` after that. So names that arrive at other times never reach the saved board. `take_names` also bails out when `board::take_names` reports nothing new. It then reads the board name from `board_`, not from the session's board. I want the save path to depend only on there being a session and a store, and the view refresh to depend on a run being shown. The row header is fitted in the window's `resizeEvent` and relies on `setTextElideMode`. The grid can resize without the window resizing, so I'd rather watch the grid's own resize through an event filter. A view test should check that row 24's text ends in U+2026 while keeping the full keyword as tooltip, and that "关键词0" is untouched. For the chart I need a map from goods ID to `goods_caption`, covering own and competitor goods that have both an id and a name.

This test file is about notices CSV, yet it holds a `GoodsNames` test and includes the goods-names header only for that. I'm taking both out of here. The test belongs beside the goods-names code, where I'll also cover the new ID-to-caption map. That test should check that an item with no id or no name is left out, and that the caption carries the shop name.